The close-to-tray notice always tells the user to double-click the tray icon or right-click it for a pop-up menu. On a StatusNotifier host, a single click restores the program and no double-click is reported, so the instruction is wrong and the user may be left unsure how to get the window back. When the program is running on such a host, the notice should say that a single click on the icon restores it, or that Show Program can be chosen from the icon's pop-up menu. On other hosts the current wording should stay unchanged.

Today SysTrayMessage builds its body text in the constructor as a local QLabel named "lblMessage" with fixed wording about double-clicking or right-clicking the icon. It sets word wrap, top-left alignment and the geometry 9, 24, 249, 65. Nothing outside the dialog can change that text. SysTray::showNotice already knows through clickRestores_ whether a single click restores the program, but it has no way to pass that to the notice.

I will keep the label as a member, messageLabel_, so its text can be set after construction. I will add a setter taking a bool. Both variants share the first sentence about where the tray usually sits, and only the restore instruction differs. The single-click text tells the user to click the icon, or to choose Show Program from its pop-up menu. The constructor calls the setter with false, so the default text and the existing exact-text test stay the same. The layout, the object name and the geometry do not change. I could have used a second constructor argument or swapped in a second label, but a setter fits the existing setDoNotShowAgainVisible pattern. It also means showNotice needs only one more line, setClickRestores(clickRestores_), next to the other setters.

The header needs the new member and the declaration, with a comment on what it means for a StatusNotifier host. One edge case is the label's fixed 249 by 65 box. The new instruction is a different length, so I should probably check that it still wraps inside that box without being cut. A test should build the notice, call the setter with true, and check that some child QLabel holds exactly the full single-click message. The existing test keeps covering the double-click default.